The tray icon's tooltip only ever shows the product name. A user whose window is hidden in the tray can't tell from hovering whether anything is wrong. The tooltip should also show the current health summary that the status display already computes. When there is nothing to report, it should show the plain product name.

Right now TrayPresenter::update passes kProductName straight to updateTrayIcon, both on the normal path and on the single retry after the tray host restarts. The tooltip text is therefore fixed. The presenter has no way to learn what the status display knows. I want the presenter to keep its own current tooltip, starting as the product name in a new constructor. Both update paths should use it, so a recreated icon keeps the health line rather than losing it.

StatusDisplay::showTexts will pass healthText(m_texts) and the current state icon into a new setHealth. An empty health string falls back to the product name alone. A non-empty one is appended after a newline. showTexts probably runs on every tick. So setHealth only calls updateTrayIcon when the tip actually changes, which avoids redundant shell calls.

One thing needs checking: setHealth calls updateTrayIcon even when iconInTray is off or no icon exists. I need to confirm the view tolerates that.

Tests should pin down three things. Identical health text causes no second updateTrayIcon call. An empty health string gives the plain product name. A re-created icon receives the stored tip.